Posting a race is slow once the data file holds a full season. The engine reads the team-car table, the earlier races' summaries and a race's results row by row, looking things up again and again. It then writes every result and summary row through a general statement that rebuilds its list of values each time. Posting should take noticeably less time at season size and give exactly the same rows and summaries as now. The rewritten result rows should also carry their scores at full width rather than cut to 32 bits.

In `Engine::load` every row of `team_car` goes through `whole`, `day` and `isNull` one column at a time. Each row checks `teams.contains` and then indexes `m_holdings` again by team. `rowsOf` reads `team_results` the same way and calls `byLeague[whole(r, 0)]` for every row. The read of `team_results_summary` asks for `ORDER BY league_nmbr, race_nmbr, team_nmbr`. None of these is wrong, but each runs to the size of the season. In `write`, each inserted row goes through `db().exec(kInsertRow, {...})`, and each summary goes through `db().exec(kInsertSummary, ...)`. So a fresh value list is built for every row, and the statement is probably prepared anew each time.

For the reads I want one visit per row and one hash lookup per run of equal keys. `SqlRowView::values` fills an array of `SqlValue` in one call, so I'll read the whole row that way. In `load` I'll keep the current team and a pointer to its list, and re-fetch only when the team changes. A team outside `teams` leaves the pointer null, so its rows are skipped. With a null pointer the next row looks up again, so rows in any order stay correct and only the speed depends on grouping. The pointer into `m_holdings` is used only until the next lookup. In between, the loop inserts nothing into that hash, so it stays valid. `rowsOf` gets the same treatment with the league column moved last. Its `ORDER BY rowid` is unchanged, so the order within each league stays the same. For whole-number rows I'll add a `wholes<n>` helper in the header. It checks the column count and the kind of every value, and `previousRaceRow` will take its five values instead of a row and offset. That means `previousRows` in the other file has to change as well. The summary read loses its `ORDER BY`; I reserve space, and sort with `std::sort` only if `std::is_sorted` says the order differs. The search below still needs sorted input.

For the writes, one `SqlStatement` is prepared per call to `write` for inserts, and one for summaries, with values bound directly. `insertFirstRows` already binds one by one. I'll pull that into an `insertRow` and share it, dropping its `int(...)` casts. The update path built an `int` array, so any score past 32 bits was cut. I'll make it `qint64`. Probably the row's score fields are wider than `int`, which is why the casts were there; that needs a check.

Smaller costs: `firstRows` looks each car up twice in `m_results`, so I'll use `constFind`. The bonus loop uses non-const `operator[]` on `m_results`, which would insert a default for a missing car. `value()` doesn't. Step 11 copies the team's whole holding list, so `constFind` again. `finish` copies every row into `stored` even when no site script runs. I'll copy only when `m_script.hasStatements()` is true, but I still need to check that every reader of `stored` accepts an empty list when no script ran.

Something to guard in the other file: a script run in one league may bring race rows into a later league, and the engine doesn't know those rows. So `postWithScript` should switch to the chain once `m_scriptChangesResults` is set and the league already holds rows of the race. The check in `readBack` goes into a shared `holdsRowsOfRace`.

Tests should show a season's posting unchanged: rows, totals and summaries. They should also cover team-car rows not grouped by team, and teams outside the race's leagues. Another case is a summary result set that arrives out of key order. A non-integer team or car value should still stand back. An update carrying a score above 32 bits should be stored whole. Finally, a script that adds rows to a later league should send that league down the chain.